The test runner registers only some of the library's Coin node classes at start-up, not all of the ones the application registers. The rod, birod, nucleobase and DNA nodes go unregistered. Tests that build or read scenes with these nodes therefore cannot run under the same conditions as the application. All of them should be registered before GoogleTest starts.

The test entry point starts a Qt application with SoQt, which sets up Coin. It then calls initClass on SoArrow's siblings SoMarker, SoMeshShape, SoGeneralScene and the others listed, and then hands off to GoogleTest. In Coin, a node class must have initClass called before instances are made or before a scene file that names the type is read. Until that happens, type lookups fail. The rod, birod, nucleobase and DNA nodes are missing from that list. So any test that touches them would fail on an unregistered type rather than on its own logic.

The fix is to include their headers and call initClass on each, next to the existing calls and after SoQt is initialised. The order may matter if SoBirod or SoDNA are built from SoRod or SoNucleobase, so I register SoRod before SoBirod and SoNucleobase before SoDNA. That ordering still needs checking against the headers. A test should create each of these nodes and check that its type is valid.